The check that Python's configparser and PyYAML read our written registry files back unchanged has its Python discovery and its reader script defined privately inside one config test file. Other tests want the same cross-check: is a suitable python3 on PATH, and what does Python see in a file we wrote? Today they would have to copy that code. The locating logic and the reader script should live in the shared test support code so any test can use them. The existing foreign-readers test must behave exactly as it does now, including skipping when Python or PyYAML is missing.

Right now the test file carries two private pieces. `PythonWith` walks each `PATH` entry, falling back to "/usr/bin:/bin" when `PATH` is unset, and takes the first executable `python3` it finds. It runs that interpreter with `-c "import <modules>"` through `testsupport::RunProcess` and returns the path only on exit status 0. `kPythonReader` is a script that loads YAML with `yaml.safe_load`, or loads INI with `ConfigParser(interpolation=None)`. For INI it collects the `servers.N` sections sorted by their numeric index, reads `defaultserver` from the defaults, and prints one JSON line per path argument. Neither piece depends on anything else in this file, so nothing blocks moving them.

I plan to move both into the testsupport layer behind a new `foreign_readers.hpp` header and include it next to `process.hpp`. The call sites become `testsupport::PythonWith` and `testsupport::kPythonRegistryReader`. I'm giving the script a more specific name because it reads only our registry layout and is not a general reader. I'm keeping the function's behaviour exactly as it is. It stops at the first `python3` on PATH even when that one lacks the modules; it does not keep searching for another. Changing that here would quietly change when the test skips, so I'm not touching it. The moved code needs `<optional>`, `<string>`, `<cstdlib>`, `<algorithm>` and `<unistd.h>` for `access`, plus `RunProcess` in its own translation unit. Because the script is a `constexpr const char*`, it can live in the header as-is.

The build files probably need updating so that the new source compiles into the test support library, which I still need to check. This is a pure move, so no new test is needed. The existing `ConfigparserAndPyyamlReadWrittenServersUnchanged` should pass as before for both INI and YAML, and it should still skip with its current message when python3 or PyYAML is absent.